The batched-sprite benchmarks do not reflect how the shipped client actually runs. They use the default heap behaviour instead of the client's heap settings. They time the very first frames, and those frames allocate buffers that later frames reuse. They also say nothing about memory churn. The wanted outcome has three parts. The timings should come from frames that behave like the client's steady state. The first frames should be left out of the measurement. Each benchmark should report the minor page faults per measured frame next to its sprite count, the same way the other benchmarks will.

Today both BM_MovingBatchedSprites and BM_StillBatchedSprites enter the timed loop right after building the scene. The first iterations therefore pay for whatever buffers drawFrame allocates on first use. The program ends in BENCHMARK_MAIN(), so nothing sets up the heap the way the client does. Freed memory is probably returned to the system and then faulted back in, which the shipped client would not do. The result is a per-frame time that mixes allocation and page-fault cost into what should be a steady-state draw cost. There is also no number that exposes this.

I'll draw a few untimed frames before the loop, held in a kWarmUpFrames constant so the intent is named. Then I start a bench::FrameFaults snapshot just before the timed loop and divide by state.iterations() afterward, reporting the result as the faults_per_frame counter. The counter only makes sense if the snapshot is taken after the warm-up. Otherwise the warm-up allocations would be charged to the measured frames. In the moving benchmark the sprite repositioning stays inside the timed loop, and only plain drawFrame calls are used as warm-up. That is enough to size the buffers.

To get the client's heap behaviour I have to replace BENCHMARK_MAIN with an explicit main. That main calls host::keepFreedMemory() before benchmark::Initialize, so the settings apply before any allocation the benchmarks make. The armature, particle and scroll benchmarks get the same treatment so their numbers compare with these. A check worth pinning is that faults_per_frame comes out near zero in steady state once the heap setting is on. A large value would mean something still allocates every frame.